The falling block's active-state routine and its fall-cycle routine each spell out by hand the same block-yield, dispatch and draw sequence that other foe handlers also repeat. The two routines only differ by addresses, table and field, so the duplication hides what they do and makes mistakes in cycle counts or site offsets easy to copy. The block's routines should be expressed through the shared foe helpers, with identical behaviour, cycle charging and return sites, so each body reads as a one-line description of the routine.

Today block_active_body builds its own frame. It yields 11 cycles at $DF7F, does LDX of kSubstate, and makes a resolved call through kBlockSubstates at $DF81 into the table at $DF89. Then it yields and JSLs to $C01F0A at $DF84 and returns at $DF88. block_fall_cycle_body yields 9 at $DFB6, loads kStep, and jumps from $DFB8 through kFallSteps at $DFBB. Both have a layout that is fixed relative to the routine's start address. That is exactly what the shared helpers capture.

The shared foe_table_handler is hard-wired to kState through foe_state_jump, so the fall cycle can't use it as it stands. I'll give foe_state_jump and foe_table_handler a field parameter that defaults to kState, so existing callers are unchanged, and pass kStep here. The offsets line up: the yield block is the handler, the jump site is handler+2 ($DFB8) and the table is handler+5 ($DFBB), with 9 cycles as before. For the active state I'll use a new foe_substate_then_draw. Its offsets are +2 for the call ($DF81), +0x0A for the table ($DF89), +5 for the JSL ($DF84) and +9 for the RTS ($DF88). Its first yield is kLdaDp + 8, which has to equal 11 for behaviour to stay identical. I should confirm kLdaDp is 3, as the helper comment claims. Its ldx(kSubstate) must resolve to the same $02 offset that this file defines.

Tests should pin equivalence with the interpreter for both states. That means cycle totals across a yield at every block boundary, the substate dispatch for each of the three entries, and each of the three fall steps. The dart handler being folded into foe_ranged_handler is a separate concern, but it shares the same header.